Joining files can silently drop a part. Once the kernel fast path has copied earlier parts, a later part from procfs, or any file whose reported size is 0 or stale, looks finished as soon as the kernel copies nothing. The output then misses that part's bytes while the operation still reports success. Every part should be copied in full, whatever size it claims. Two speed gaps are also wanted: the fallback buffer should sit on page boundaries, and an operation that syncs its output should be able to start writing to the disk while it is still copying.

Today `kernelChunk` treats a `copy_file_range` result of 0 as the end of input once `m_kernelCopyProved` is set. That flag is set by the first successful kernel chunk and is never cleared, so it covers every later file handled by the same copier. A join that copies ordinary parts through the kernel and then reaches `/proc/version` gets 0 at once, takes it as end of file, and the part vanishes. The cause is that the kernel copies only up to the size the file reports. That size is 0 for procfs and may be stale for other files, so a 0 from the kernel never proves the end. Only a `read` can prove it.

So I am dropping the "proved" notion. Any 0 or failure from the kernel sends that chunk to `bufferedChunk`. Only a real error (negative) turns `m_kernelCopy` off inside `kernelChunk`. In `copy`, if the buffer then reads bytes, the kernel missed data, so I switch the kernel path off for the rest of the operation. If the buffer also reads 0, the end has truly come. That costs one extra `read` at the end of each file, which is cheap. A buffer error still returns the result at once, with the error recorded as before.

Two smaller changes sit in the same loop. First, with `setWriteBehind(true)`, each chunk is followed by `sync_file_range(out, 0, 0, SYNC_FILE_RANGE_WRITE)`. This is only a hint, so I ignore its return value; the later sync reports any real failure. Which callers turn it on still needs a look. It belongs only on operations that sync anyway. Second, the buffer comes from `std::aligned_alloc` with 4096-byte alignment, because a buffer off the page grid slows copies to and from the page cache. That needs a `std::free` deleter on `m_buffer` in the header. Allocation can now fail, and I report that as `ENOMEM` in `readError`. `aligned_alloc` also wants the size to be a multiple of the alignment, so I must confirm that `BufferSize` is one.

The test should join an ordinary part, `/proc/version` and another ordinary part. It should check that the output holds every byte in order and that the byte counter matches the total. Helpers that write scrambled, non-repeating bytes, together with a mismatch-offset assertion, would catch a chunk written at the wrong offset. Recording the counter at each stop question lets tests pin down how progress advances per chunk.